Reading a scalar field (an int, float or bool member) from a record object through its Python attribute does more work than it needs to. Every read walks through the class description to locate the borrow flag and the record, resolves the field's member pointer, and branches on the field kind to convert it. Attribute reads of scalar fields are the hottest path in typical use, so they should cost close to a type check, a borrow-flag check and a single conversion. Non-scalar fields and subclass instances must keep their current behaviour.

Today field_get takes a fast route for scalars when the object's exact type is the class's type and no writer holds the record. It still calls flag_in(cls, self) to find the BorrowFlag and record_in(cls, self) to find the record. It then calls f.member(...) to reach the field and scalar_to_python(f.kind, ...), which switches on the kind again. None of this changes between reads of the same attribute. The flag offset, the field's byte offset inside the object, and the converter for its kind are all fixed once the type exists.

So I will work these out once in build_type and store them in the Accessor that is already the get-set closure. The Accessor gains a ScalarGetter function pointer, a value_offset and a flag_offset. I get the field's offset by building an ErasedValue probe of cls.value and subtracting the probe's base address from f.member(probe.get()). I then add layout.record_offset from layout_of(cls). This assumes the member sits at the same offset in every value of the type, which holds for an ordinary field but is worth a second look if member does anything unusual. scalar_getter hands out one template instance per kind, so the per-read switch goes away. It returns nullptr for non-scalars, and a null scalar pointer then doubles as the "not scalar" test.

The exact-type check and the refusal when the flag state is at or above EXCLUSIVE - 1 stay as they are. Subclasses and non-scalar fields keep going through borrow_shared. A test should read each scalar kind on an exact instance and on a subclass instance. It should also check that a read during an exclusive borrow still raises RuntimeError with SHARED_REFUSED_TEXT.